When the postal dictionary folder or its database comes from a Windows installation, its name may be in a different letter case, for example "YoubinDic" or "YOUBIN.DB". On case-sensitive filesystems it is then not found. Lookup should succeed whatever the case.

Right now postalFolder joins the program folder with the literal "youbindic", and postalDatabasePath joins that with "youbin.db", both through QDir::filePath. That is an exact string join. On Linux, a folder copied from Windows as "YoubinDic", or a file named "YOUBIN.DB", yields a path that does not exist, even though the data is there. I want each path component matched case-insensitively against what is actually on disk. There is already a case-insensitive finder, findFileNoCase, in platform/Paths.h, so I'll use it for both levels rather than write a new directory scan here.

Both components have to go through it. Matching only the file would still fail when the folder's case differs. I still need to check what findFileNoCase returns when nothing matches. It should probably fall back to the plain joined name so that creating a fresh database keeps working. A test should place a differently cased folder and file in a temp directory, check that both resolve, and also cover the case where they are missing.